The cleaning run reports to the main window through one process-wide set of callbacks that the window installs into a global at creation and clears on unload. A run cannot say who is watching it, and it cannot be pointed at settings, a log or run state other than the process's own. That makes runs awkward to test and easy to leave wired to a window that is going away. Each run should report to the window that started it, and the caller should decide how to tell the user the outcome. Esc should stop a run whichever control in the window has the focus.

Today `CreateControls` ends with `InstallRunHooks`, which fills the global `TheRunUiHooks()` with lambdas capturing `this`. Those lambdas set `busy_`, swap the cursor, enable the abort button, hide or show the log buttons, switch to the log page and drive the progress strip. `RunCleaning()` takes no arguments and calls whatever hooks are installed, so the start-up, shut-down and start-button runs all reach the window through the same global. `Unload` resets the hooks to an empty struct. Esc works only because `runStarted` moves the focus to the log list when the window is active. If the focus sits elsewhere, or the window was not active when the run began, Esc goes nowhere, since the run pumps messages itself and no dialog key handling sees it.

The engine is being reshaped so that a run is described by a context that holds the settings, log and run state to use, plus an optional observer. `RunCleaning` now returns a summary and shows nothing itself. The window therefore stops installing hooks and becomes the observer, implementing `RunStarted`, `RunFinished`, `ShowLogPage`, `StartProgress` and `StopProgress` as members. I could have kept the global and only repointed it, but that keeps one watcher per process. Passing the window with each run ties the reporting to the run that needs it and lets tests run with no observer or with their own.

Because the runs no longer show the end message, the two places that start a run from the window, the `Startup` setting in `Load` and the session-ending `Shutdown` setting in `QueryUnload`, need a caller that shows it. I add a small `RunAndTell` that builds a default context with `this` as observer, runs, and calls `ShowRunEndMessage` only when `summary.ran` is true. A refused second start then stays silent. The start-button and menu commands build the same context and hand it to `StartCleaningWithConfirmation`, which now takes it.

For Esc I install a message filter through the message loop rather than relying on focus. The filter acts only on `WM_KEYDOWN` with `VK_ESCAPE`, only while `busy_` is set, the window exists and it has not been unloaded, and only when the message targets the main window or one of its children. In that case it routes to `OnCommand(IDCANCEL, BN_CLICKED)` and consumes the key. That still goes through the abort button's enabled check, so an Esc after the button is disabled does nothing. Esc in other windows, such as a message box during the run, passes through untouched. `Unload` clears the filter instead of the hooks.

A run can still be yielding while the window unloads, since closing the window only stops a run at its next abort test. So every observer method checks `unloaded_`, and `RunStarted`, `RunFinished` and `ShowLogPage` also check `hwnd()`. A late `RunFinished` or `StopProgress` then does not act on a dismantled window. I keep the focus move in `RunStarted`, which does no harm alongside the filter. The include of `platform/Ui.h` gives way to `platform/MessageLoop.h`.

Tests need updating. The hooks test should become one that runs with the window as observer and checks the busy state, the abort button and the log buttons across start and finish. Others should pin that Esc sent to a child control during a run aborts it, that Esc is not consumed when no run is going on, that a refused run shows no end message, and that the observer methods are harmless after unload. The save-log test moves to the scripted dialogs' `saveName`.